The test suites are being pruned, and the FTP command-line suite is part of that. Its login test drives a live server through several scenarios: a rejected password, a plain check, saving with --save, the saved file's permissions and contents, and a later listing that uses the saved login. It is to go. The rest of the FTP CLI suite, starting with the put/get overwrite test, should keep building and passing unchanged, leaving a smaller, quicker suite.

LoginChecksTheCredentialsAndSavesThemOnlyWhenAsked is the longest case in FtpCliTest. It runs `ftp login` with a wrong password and expects exit code 1 and "530" in stderr. It checks that a plain login leaves no cfg.dat in the temp home. After `--save` it expects that file to be owner read/write only. It parses the file with parseSettings and compares loginHosts, loginUsers and loginPasswords against the server's values, each followed by a '\0'. Finally it writes seen.txt into the folder and expects `ftp ls` output to begin with "seen.txt\tfile\t5". The same pruning reaches the workspace settings tests, the dump-format and catalog CLI tests, and the FTP session tests, so this is one part of a wider trim. I only take the case out; I do not rewrite it.

The fixture members `home`, `cli`, `asUser` and `folder` stay, because PutAndGetWithTheOverwriteQuestion and probably other cases still use them. What needs a look is whether this file still uses anything once the case is gone: the `fs` alias and permissions, Settings, parseSettings and readFile. Leftover includes or using-declarations could trigger unused warnings, so I check them before dropping any. No new assertion is needed. What matters is that the file still compiles and the remaining FTP CLI cases pass against the test server.